The fourth status-bar panel in the drive/file browser shows a bare short code such as "JFIF" for the selected picture's format. It should show the same descriptive name the rest of the application uses, e.g. "JPEG 互換フォーマット" or "Windows BMP", so users see consistent, readable format names.

Right now DrvView::ClickRow reads the picture's info and fills panel 3 through a private helper, formatName. That helper scans app_.types.FileTypeTable for a row whose formatCode matches and returns its formatName, or an empty string if none matches. For a JPEG that yields "JFIF", which is the type table's short label rather than the display name users expect. The file-type table is probably built for extension and association handling, so its labels are the wrong source for UI text. The project has a shared imaging/formatnames.h with a free FormatName function. I'll call that instead and drop the private member from the class declaration rather than keep a second, drifting lookup.

The test should check that clicking a JPEG gives "JPEG 互換フォーマット" and that clicking a BMP row afterwards updates the panel to "Windows BMP". That shows the text refreshes on each click. I still need to look at what FormatName returns for an unknown code, because the old helper returned an empty string.